The audio decoder opens files that report an absurd sample rate or a frame count far too large to be real, which is what libsndfile reports when a file's length is unknown. Readers size their buffers from these values. Such files should fail to open as malformed, and the message should give the offending value.

Right now `AudioDecoder::open` rejects a file only when `info.frames <= 0`. After that it copies the format, channels and the rest into members. Whatever samplerate and frame count libsndfile returns is passed on to readers, and they allocate buffers from those numbers. A corrupt header, or a stream libsndfile cannot measure, can therefore give a huge rate or a near-maximum frame count. Multiplying that by channels and sample size later overflows or asks for an impossible allocation. The right place to stop it is at open, through the existing `fail(SF_ERR_MALFORMED_FILE, ...)` path. Clamping the values is no good, because a clamped value would describe audio that doesn't exist.

I'll add two checks. The first rejects a samplerate above `kMaxSampleRate`. I need to confirm that constant exists and holds a sensible ceiling. The second rejects frames greater than int64 max divided by 2 × channels, meaning frames × channels × 2 bytes would no longer fit in int64. I divide instead of multiplying so the check itself cannot overflow. Both messages include the number, using std::to_string, which needs `<string>`, while the frame bound uses std::numeric_limits, which needs `<limits>`. Tests should cover a rate just above the limit, a frame count one above the bound, and a normal file that still opens.